Running `vorlane --help` or `vorlane --version` today does nothing useful. On a machine with no display, such as over SSH, it fails with the "no display" message. Where a display exists it treats the flag as a path, opens a window and complains that the path is not a folder or file. I want both programs to print help or a version on stdout and exit successfully, with or without a display. Unknown options or extra arguments should be refused with status 2 before any window can open. This lets packagers, scripts and users probe the tools safely.

At present `main` checks `haveDisplay()` first, then sets up the application and window. After that it looks at `argv[1]` as the one thing it understands. Anything at all, `--help` included, becomes a filesystem path, and `argv[2]` onward is silently ignored. So help and version cannot work headless, and a typo only shows up after a window is already on screen. The fix is to decide what to do with the arguments at the very top of `main`, before the display check and before Qt sees argv.

I'm putting the parsing in its own `CommandLine::parse` over a vector of strings rather than an inline `if` on `argv[1]`. That keeps it testable on its own terms. It also yields an action: Help, Version, Error or Run. Along with the action it carries a message for errors and the target path for Run. Help goes to stdout and returns 0. Version prints "vorlane " followed by `VORLANE_VERSION` and returns 0. Error prints the message and a "Try 'vorlane --help'" hint to stderr and returns 2. The later open-root code then reads `line.target`, and an empty target means no argument was given.

Edge cases to cover are an unknown dash option, two positional arguments, and `-platform`. A Qt-style option like that has to be refused too, not passed through to QApplication. The companion CLI also needs `-h`/`--help` and `-V`/`--version`, a fuller usage text, and a clearer unknown-command message. A test should run both binaries with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check the exit status and the start of stdout for each case.